A MomentWindow keeps one lone value in place of its stacks, so an account holding zero or one value touches no buffer. Accounts that hold two values, which is common, still allocate and fill the stacks. Windows of one or two columns should also keep a second value in place, and every summary must stay bit-identical to what the stacks would give. The test that now compares only single-value windows should check windows of several widths through the two-value states.

Today `push` stores a value in `one_` only when the window is empty and `C <= kOne`. It marks `holdsOne_`, and a second push moves that value onto the back stack. The existing test compares a one-column window against a six-column one, which never uses the in-place value. It checks column 0 with memcmp over 20000 random push/pop steps. I am widening the in-place buffer so it holds as many values as fit in four doubles, capped at two. That gives two values for widths 1 and 2, one for widths 3 and 4, and none for wider windows.

The hard part is exactness. `merge` depends on order, so a two-value summary has to merge the same operands in the same order the stacks would. The stacks also change shape on pops. Two values pushed into an empty window both sit on the back stack. Popping one turns the back stack over, leaving the newer value alone on the front stack. From that state a push puts the older value on the front and the newer on the back. I track this with one flag saying whether the older value would be on the front stack, and I flip it on each pop from two values.

When a third value arrives, the values held in place have to go onto the stacks in exactly the layout the stacks would have had. If the older value belongs on the front, it becomes the lone front entry after C back-summary slots, with `C_` set. The rest go on through `pushOnStacks`. The `empty()` check and `summary` must account for the count of values held in place, not a single flag.

The test therefore runs widths 1, 2, 3 and 6 side by side. It uses 40000 steps and nonzero second and third columns. Once more than three values are held, pops are favoured (a push comes only one time in five). This keeps the windows moving often between empty, one, two and many values. At every step, column 0 of each narrower window must equal the six-column summary byte for byte, and `empty()` must agree with the held count.